The test helper TempHome saves and restores the MARKLOOM_PLUG_NAME environment variable in a member called oldPlug_. That name says nothing about what the variable is for: it gives each test its own communication channel. Give the saved value a name that says it is the previous channel name, so the helper reads clearly. Behaviour must not change.

The TempHome constructor reads MARKLOOM_PLUG_NAME with qgetenv and keeps it in oldPlug_. It then sets a per-test value built from the application pid and a static serial counter, so parallel tests never talk to each other or to a running editor. The destructor unsets the variable if the saved value was null and otherwise puts the old value back, using the same pattern as oldHome_ and oldConfig_. "Plug" is unclear on its own. The comment in the constructor talks about a channel, so I am renaming the member to oldChannelName_ to match it.

This is a pure rename. The environment variable keeps its name MARKLOOM_PLUG_NAME, because that is the interface the programs read, and renaming it would be a much wider change. I need to update the declaration in the class alongside the three uses in the constructor and destructor. I should still search for any other use of oldPlug_. No new test is needed. The existing suite, especially tests that run in parallel, should build and pass unchanged, which confirms the restore logic is untouched.